The movie player reports finish errors by printing straight to standard output, and so do other platform pieces such as the barcode reader, photo album and GL view. These warnings should go through the project's shared logging, so they are tagged consistently and can be filtered or redirected instead of cluttering stdout.

When MPMoviePlayerController::finish gets a non-empty error string, it writes it with std::printf and a hand-written "MPMoviePlayerController: " prefix. It resets the state before that, then posts the playback-stopped state and builds the finish notification. The printf is the only thing wrong here. It goes to stdout with no level, and each class formats its own prefix. Everything else in finish stays as it is.

I route the message through Log::warn from platform/Log.h, using the class name as the tag, and include that header. A warning level fits, because playback still finishes and the error reason is still delivered in the user info. I pass the error with an explicit "%s" format instead of as the format string, so any percent signs in an FFmpeg message print literally and are not read as format directives. The same switch goes into ZBarReader, PhotoAlbum and QvGLView so the output stays uniform. I still need to check whether <cstdio> is used for anything else here. A test should check that a finish with an error produces one warning tagged "MPMoviePlayerController" carrying the error text unchanged, and that a finish with an empty error logs nothing.